The tills' transfer-file reader accepts a few kinds of bad input that it ought to refuse. A value can carry a NUL, TAB or other control character, and the database would cut the text at a NUL. A UTF-8 byte order mark at the start of a file is read as part of the first value. A product number of 0 passes as valid. Such lines and values should be refused as a whole, or in the case of the mark simply dropped, so that no till takes in a record it cannot carry.

Today the line reader refuses a line for a wrong value count or a stray quote, and nothing else at the line level. The header describes only those refusals. A leading BOM is not stripped, so it probably ends up glued to the first value of line one. TransferProductNumber checks for 1 to 14 digits and hands back PlainNumber. That lets "0" or "000" through, although the shared product-number rule in common/product_number.h excludes 0. I mean to use that one rule, IsProductNumber, instead of a second check here, so the form, the lookup and the import all agree. The legacy PLU reader currently maps an empty number text to 0, so I have to add a name-empty early return ahead of the number check. Otherwise a nameless record with no number would start being refused.

I add a control-character check beside the stray-quote check. It looks at C0, DEL, and C1 written as UTF-8. A lone byte from 0x80 to 0x9F has to pass, because older files use Windows-1252 and those bytes are letters there. ForEachTransferLine strips the BOM first. Since it says "one line at a time", I expect ParseTransferContent to share it, but that needs a look. In this header I only update the comments: the refusal list, the BOM note, and the never-0 product number. Tests should pin down TAB, NUL, ESC, DEL and C2 85 as controls, and É and a bare 0x80 or 0xC9 as not. They should also cover a BOM-led file parsing cleanly and "0" being refused as a product number.